When an alert callback ends the instance from inside itself by calling FFinishVigilLib on the handle it belongs to, the library still calls the next registered callback for the same alert. This happens both when callbacks run on the caller's thread and when they run on the library's own thread. Finishing is meant to guarantee that nothing is called back afterwards. That guarantee should hold even when finishing is triggered from within a callback.

Right now `Call` invokes the values callback and then the text callback without checking anything in between. `finished` is a plain bool, and `FFinishVigilLib` sets it only after taking `in->lock`. Its comment says that lock waits for a call in progress and its callbacks. So if the values callback itself finishes the instance, nothing tells `Call` to stop, and the text callback runs on an instance that has already been torn down. On the own-thread path, `Worker` reaches `Call` with only `queueLock` released, so there is also no lock I could lean on to read the flag there. I still need to check how `in->lock` behaves when it is re-entered from inside a callback on the caller's thread.

I'll make `finished` a `std::atomic<bool>` and set it first thing in `FFinishVigilLib`, before taking `in->lock`. That way it becomes visible to the thread running the callbacks, including when that thread is the one doing the finishing. `Call` gets the instance and checks the flag before each callback, not just once at entry, because the finish can happen inside the first callback. Checking only in `Worker` or `Deliver` would miss that case. `Worker` and `Deliver` then pass the instance through. Raising the flag early also means a call in progress on another thread skips any callbacks it hasn't reached yet, which fits the promise.

The test should register a values callback that finishes its own handle, plus a text callback. It should run once with `callback_thread 0` and once with `callback_thread 1`. It should expect no callback after the finish, no text delivered, and `VIGIL_NO_INSTANCE` from a later `FVigilLibStartPush`.